The demo-case walk test that carries or drags a find onto every place of every room and checks how the room answers expects the old refusal rules. Today it expects words everywhere: the shared "not taken" text over empty spots, and a drag let go from the strip treated like a click. The room's input rules are changing. A carried find is refused with the clicked place's own bad-use words, a click on no item gets only the bad sound, and a drag let go does nothing. The walk must check these rules across all cases, not the old ones.

The walk builds a list of places for each room. That list is the empty spot plus every visible item other than the find. It brings the find to each one by click or by drag. If the find stays in hand and the room is still the same one, it expects words unless `keptQuiet` says the room keeps that find to itself. `keptQuiet` takes a `drag` flag for two reasons. The word machine stays silent on any drag, and the lamp table is excused only over a named item, because over no item it was expected to answer like every room, with the shared text.

The room base is changing. `HandleCursorItemInput` will react to `Clicked()` alone instead of `ClickedOrDropped()`, so a drag let go is no longer a use or a refusal. A click over no item calls `RefuseCarriedItem({})`. `AnswerRefusal` no longer falls back to `CARRIED_NOT_TAKEN_TEXT`; it shows whatever words it was given and plays the bad sound. A click on an item that the find's rule does not name, or that does not take the find, is refused with `FocusedBadUse()`. Under these rules the walk's expectations are wrong in three places. Drags produce no text at all. The empty spot produces no text. And any visible object whose focused bad use is empty now says nothing, where the old fallback text used to cover it.

That last point is why I filter the place list. Objects drawn in a room but absent from the room's items.ini are scenery. They probably carry no bad-use words, so expecting words from them would fail for reasons that have nothing to do with the rule being checked. I'll collect every item name the `forEachItem` pass sees into the case data as a set of room and name pairs. The walk will then keep only visible items found in that set. I'd rather do this than keep a list of exceptions by hand, because the data already says what a place is.

The checks after the click get reordered. A drag is handled first: the find is still in hand, and the shown text must be empty, with a message saying a drag let go is no click. Next, the empty spot or a room that `keptQuiet` excuses must show no text. Only then does a refusal get counted and words expected. Because drags and the empty spot are settled before `keptQuiet` is called, it no longer needs the `drag` parameter. The lamp table case can return true unconditionally, since the empty-place guard now sits in the caller. The word machine keeps only the coin-slot exception. I'll rewrite the comments on `keptQuiet`, on `walkRoom` and at the top of the file to describe the new rule rather than the "silence leaves the player guessing" reasoning.

There are edge cases. The find itself is still excluded from the places, even though it is in the set. A place that takes the find, or moves the walk to another room, is still skipped by the existing guard on room name and cursor item. That guard comes before the new drag branch, so a drag that somehow opened a room would still not be judged. The rose's leaf exception stays as it is.

The test should pin down three things. A dragged find let go anywhere shows no words. A click on an empty spot shows no words. Every data-defined place clicked with an unrelated find shows its own words, unless a room rule excuses it. The returned refusal count should then reflect only clicked, data-defined places.